Loading a record table from a file currently hands the path straight to the dataset loader. A missing file then fails in an unclear way, and an oversized file is read without any bound. Loading should check that the file exists, respect the record-table size limits, and report a missing file with a clear program-file error that names the path.

TRecordTable::Load closes the dataset, clears the index name and calls data_->LoadFromFile(file.string()) directly. After that it resets sortOrder_ to 0, sets the sort index and reopens. Nothing checks whether the file is there or how big it is. Whatever LoadFromFile does on a missing file surfaces as a low-level failure with no useful message. I want to route the read through the shared table-file loader with the record-table limits, which probably already serves other formats. A false return becomes an EProgramFileError built with ProgramFileMessage, reading "it does not exist" and carrying the path. That keeps the wording consistent with other program-file failures and avoids an ad-hoc message here.

One edge case needs a look. The throw happens after data_->Close() and before the dataset is reopened, so the table stays closed. I need to check whether callers expect that or whether Load should restore state first. A limit breach probably throws from the loader itself; I should confirm that. Tests should cover three things: a missing path raises EProgramFileError with the path in the message, a file within the limits loads with sortOrder_ at 0, and an oversized file is rejected.